The scaled DCT executor sends each block through its inner executor one call at a time. Inner kernels that can process several blocks per vector therefore run one block per call, and scaled transforms lose that speed. Batched scaled runs should reach the inner kernels as groups of blocks whenever the inner executor can never fail, while keeping today's results and failure behaviour.

Today `ScaledExecutor::execute_with_scratch` and the out-of-place variant loop over the blocks. For each block they save its edge inputs, call `inner_` on that block alone, and then apply the scaling. This design needs no table of saved edges, and a failure leaves the later blocks untouched. The cost is that the inner strided kernels never get more than one block per call. I would like to pass a group of blocks in one call, but only when the inner executor cannot fail; otherwise the one-at-a-time guarantee on failure would be lost. A non-null `strided_blocks(*inner_)` looks like the signal for an inner that cannot fail. Checking it on every call would waste work, so I evaluate it once in the constructor and keep the result in a new `inner_cannot_fail_` member, declared between `inner_` and `plan_` so the constructor's initialisation order stays correct.

The header needs to include `strided_blocks.hpp`. In the source file, the group size has to be capped by a fixed-size array of `SavedEdges`. The last group will often be short, which the code must handle. An empty buffer still has to reach the inner executor once so its scratch test runs.

Tests should check that grouped and single-block runs give identical output across many block counts, including counts that are not multiples of the group size. They should also check that an inner executor that can fail still stops with the later blocks untouched.